The hostile "AUTH TLS" reply tests should only contain cases where the logon really has to fail and the client sends nothing after "AUTH TLS" except possibly a TLS ClientHello. The "TemporaryRefusal" case (a 431 reply from a host that never spoke TLS) probably does not fit that claim and should leave this suite. Separately, when one of these parameterised cases fails, the output should print the parameters in a readable form. The surrounding tests in this file should also be tidied to read more simply, with no change to what they check.

Today HostileAuthTest is parameterised on a plain struct, Hostile, which has a name, the reply to "AUTH TLS", a required flag for a host that spoke TLS before, and the expected start of the failure text. Each case checks that LogOn fails, that replyText starts with that text, that the client is disconnected, and that the server transcript starts with "AUTH TLS\r\n" and contains at most a TLS record after it. One case, TemporaryRefusal, pairs "431 Later" with required set to false.

That case is the one I want to drop. A temporary refusal of AUTH TLS from a host with no TLS history is probably not something that must end the logon with nothing sent afterwards, so it does not belong under the name LogonFailsAndNothingFollowsAuthTls. I still need to check what the client actually does with such a reply and whether another test covers it. The other cases stay: garbage, a stalled handshake, clear text after 234, and the two downgrade cases at a host that required TLS.

The second problem is how failures read. gtest has no printer for the Hostile struct, so a failing case shows its parameter as raw bytes. A std::tuple of const char*, const char*, bool and string_view prints each element, which is why I am moving to a tuple and not adding a PrintTo overload next to the struct. To keep the body readable I bind the tuple with a structured binding at the top of the test into name, authReply, required and text, so the rest reads as it does now. A short comment above the alias records what each position means, since the field names disappear. The name generator switches to std::get<0>, and the existing names are already valid identifiers. Hostile{...} brace construction still works because each argument converts implicitly to its element type. That holds for ftp::kTlsReplyInjected and ftp::kTlsDowngrade whether they are char pointers or string_views. I should check that <tuple> is reachable from the includes.

The remaining edits are tidying. The using-declaration for IsEmpty serves only two call sites, so I spell out ::testing::IsEmpty there and drop it. In HostileAuthTest the server setup becomes a single chain ending in WaitForClose().Start(). In TypeOncePerChange the loop over a braced list of two servers just to call WaitForClose().Start() becomes two plain statements. The later loop that calls Finish and checks errors stays as it is.

Edge cases: the structured binding yields references into GetParam(), which lives for the whole test, so nothing dangles. text is a string_view and is still wrapped in std::string for StartsWith, as now. The reply strings keep their "\r\n" endings, and "234 Go\r\n230 In\r\n" still arrives as one reply chunk, so ClearTextAfter234 behaves as before.

As for tests, these changes are themselves test code. What needs pinning down is that the five remaining cases still pass with the same assertions, that the instantiated names (Replies/HostileAuthTest.…/Garbage and the rest) keep their values, and that a forced failure now shows the tuple readably. TypeOncePerChange should behave exactly as before, since both servers are still started before the client connects.